The simulation kernels (forces, energy sums, collision passes, the cell-grid search) need working arrays sized from the atom count and the partner limit. Today the job's setup does not give them these arrays, and the particle table has no per-atom storage for the embedding factor. The working arrays should be sized once, when the job's partner lists are set up, and freed with the rest of the job's arrays, so that a time step does not resize them. The brute-force search path should still get no cell grid, and a later job should start clean.

Right now `AllocatePartnerLists` builds the partner lists by hand. It sets `MaxPartners`, fills `Start` with zeros at atom count plus two entries so that every list is empty, and clears `Index` and `DistSq`. When `NeighbourSearch` is off it also fills the cell grid's `Head` with `CellGridSlots` entries and `Next` with one entry per atom slot, both set to -1. OR and ST partner vectors are allocated when those options are on. Nothing here sizes the force scratch, the energy working space, the collision pass work or the grid's gathered buffer. `ReleaseJobArrays` frees a few `Scratch` members and the grid's `Next`, `ChainStart` and `Nodes`. Whatever the kernels grow for themselves either lives past the job or has to be set up inside the hot loop.

The kernels are now being moved into core, with inelastic work, energy sums and forces as separate units, so the sizing rules belong next to them. I will include the core forces and partner-list headers and call their sizing routines: one for the partner lists, one for the cell grid, one each for the force scratch and the energy scratch, and one for the collision pass work. Then the job code does not need to know their layout. I keep the lists sized by hand only if they still match a kernel's own expectations, and they would drift as the kernels change. The partner-list routine has to leave the same starting state: `MaxPartners` set and every list empty. That still needs a check against its body. The cell grid is sized only when `NeighbourSearch` is off, as before, so the existing test that a brute-force search has no cell grid still holds. The energy pair terms need a per-atom embedding factor. I am adding `EmbeddingFactor` to the particle table's double fields in both the allocation and release loops, so it gets atom count plus one zeros like `Density`.

On release, the grid's `Gathered` buffer is freed with the other grid vectors. The energy and collision work are structs with several members, so I reset each to a default-constructed value rather than list every member here. That way, a next job with a different size starts from empty and is sized again by allocation.

For edge cases, the collision work and gathered buffer depend on `maxPartners`, not the atom count. So the job-level call has to pass both. The energy scratch may only reserve capacity, not size, which is why a check on it should look at capacity.

The allocation test should also check that `EmbeddingFactor` has 8 entries for 7 atoms. With 7 atoms and a limit of 50, it should check that `Cells.Gathered` has 51 entries, `Scratch.Particles` has 8, `Scratch.InsideStart` has 9, and `EnergyWork.Binned` has capacity of at least 8. The zone and pair-type tests go with their code into the core tests.